The link test is tied to the shared gateway state. It reads the exchange-active flags itself, decides on its own whether it may run, and records its outcome as an integer flag (0 or -1) and a reply buffer in that state. Because of this it cannot be handed to a single console worker that runs exchanges one after another and can be stopped. I want the link test to be one exchange on the console that reports what happened, with the pass/fail outcome kept apart from it. It must be stoppable, and it must keep today's frames, reply handling and failure tolerance.

Today `LinkTest` is built from a `GatewayState` and a `ConsoleExchange`. `Run(connected, enabled)` returns early when not connected. It then calls `EnsureOpen` even when link tests are switched off, because that is what reopens a closed port. It also returns early when disabled, or when `SupervisionExchangeActive`, `NetworkExchangeActive` or `ReserveExchangeActive` is set. If it gets through, it begins a session and writes the link-test frame. It reads up to the reply maximum, which the tests expect to be 50, and stores the reply in `state_.LinkTestReply`. It sets `LinkTestPassed` to 0, then to -1 if the reply is non-empty, and sends the second frame when the reply is not an acknowledgement. So the test is a gatekeeper, a console exchange and a state writer all at once. That mix is why it can't be scheduled by whatever serialises console work.

I'll split it in two. A static `Exchange(console, stop_token)` only begins a session, passing the stop token to `BeginExchange`, and performs the frames. It returns a `Result` that says whether a session began and whether the read completed. It also carries the reply, whether a second frame went out, whether it failed, whether the session was closed on purpose, and the time taken. An instance `Apply(result)` keeps the outcome: a `passed_` bool and the `completed_` count. The gating on connection, enablement and other exchanges moves out to the caller, probably the console worker. I considered keeping `Run` and only swapping the state flags for callbacks, but then the link test would still be deciding when it may touch the port, and a stop request could not reach it.

The outcome rules must match the old ones. Before, a read that completed set passed to 0, and a non-empty reply moved it to -1. That assignment came after the second frame, so a failure on the second frame left it at 0. In the new code, `Apply` ignores results where `read` is false, and otherwise sets `passed_` to a non-empty reply with no failure. A failed first write or a failed read therefore leaves a previous pass untouched, as before. An empty reply turns a pass into a fail. A failed second frame also fails, which matches the old 0. Exceptions are still swallowed. `closed_on_purpose` comes from the session, so the caller can tell a deliberate close from a real fault.

Some behaviour goes away. `Exchange` no longer calls `EnsureOpen`, so an open failure no longer propagates as a `runtime_error`. The test that pinned that goes, and so does the `stdexcept` include. Something else now has to reopen a port found closed, even while link tests are off. I still need to check that the worker or tick code does that. Whatever read `LinkTestPassed` and `LinkTestReply` from the gateway state, such as status display and the network relay, now has to get them from the `LinkTest` instance or a `Result`. The relay fixtures already build a `Result` with `read` set to drive that.

For the tests, I'll use a helper `PassedAfter(console, passed_before)`. It builds a `LinkTest`, optionally applies a prior run against a console answering four bytes, then applies one exchange. The reply table can then stay in bools instead of -1/0.

Each reply case checks that something was sent and that there was exactly one read of 50. It checks the truncated reply, the second-frame flag, a single session write, either the link-test frame alone or both frames together, that the session is released, and the pass outcome. A stop requested before the turn must send nothing, and applying that result must leave the prior outcome as it was, for both prior outcomes. The console-failure cases keep their written bytes and check the outcome starting from a pass. They also assert `failed` is set and `closed_on_purpose` is not.